This test file holds its own copy of the main window's pipeline description: a signal generator feeding a real-to-audio converter that feeds a DirectShow audio output. It also holds its own code for reading how far the output device has played from the filter graph's clock. Other test files probably need the same pipeline and the same reading, so keeping private copies lets them drift apart. The pipeline text and the played-time query should each be defined once, in shared test support, and this file should use them. Behaviour must stay exactly the same.

Today `PipelineDescription` builds the form text by hand. It has an `fmMain: TTestForm` object holding `SLSignalGen1`, `ALRealToAudio1` and `ALDSAudioOut1`, with the generator's `ClockSource` and the output's `EnableMasterPumping` spliced in from the arguments. The fixture's `Played()` reads the current time from the graph's reference clock. It takes `FOut->Graph().FilterGraph()`, queries `IMediaFilter`, and calls `GetSyncSource`. If any of those steps fails or no clock is set, it returns `std::nullopt`. Otherwise it returns `GetTime` from the adopted clock.

None of this is specific to this file. The pipeline describes the main window, and the played-time query is a plain question to put to any `TALDSAudioOut`. I'd expect a second test to need both. Copying a long string literal and a COM query between tests is how they drift apart. A renamed pin or a changed sample rate would get fixed in one copy and not the other. So I'm putting both into a shared support header, `tests/support/WindowPipeline.h`.

For the pipeline I'm adding `WindowPipelineDescription`. It takes the form class name as its first parameter, so other tests can supply their own form type. Here it's called with "TTestForm" and the clock and pumping strings as before. I'm keeping `PipelineDescription` as a thin wrapper so its existing callers in this file stay untouched. I'm not inlining the shared call at every site, because the wrapper keeps the test-local default form class in one place.

For the clock I'm adding `PlayedStreamTime`, which takes a `TALDSAudioOut&`. `Played()` becomes a one-line forward of `*FOut`. The helper has to keep the `nullopt` case for when no sync source exists yet, meaning before the first start. Callers such as `ServeUntil` conditions probably rely on that to tell "not started" apart from time zero. It also has to keep ignoring the `GetTime` HRESULT as the current code does, and release the clock through `AdoptRef`. The shared header will need the includes this file used for `QueryAs`, `AdoptRef` and the DirectShow interfaces. I still need to check whether some of those includes here are now unused.

Both helpers must reproduce the old text and logic exactly, including indentation, pin order (`_Pin1` before `_Pin0`) and property values, because the form loader parses this text. The existing tests here are the check. They should pass unchanged against the shared helpers. A useful extra assertion would compare the shared description for "TTestForm" against a known expected string, so a later edit to the shared copy can't slip through unnoticed.